The default GUI font (DEFAULT_GUI_FONT, the "Dialog" face) is drawn as a fixed-cell font, like the "Fixed" and "System" stock fonts. Real Windows uses a proportional font for dialogs and control labels. Because of this, label widths, text extents and dialog base units differ from what applications expect. The dialog font should render and measure proportionally.

Today the stock table builds every font through one helper, Font(pitchAndFamily, weight, face). That helper fills only the LOGFONT, so the text code has nothing to tell it which glyph set to use, and every run goes through fixed cells. The text code is gaining a per-font proportional flag on FontObj. Its Starts, RunWidth, Ink and Extent then use glyph advances when the flag is set. My part is to set that flag for the dialog font only.

I could derive proportionality from lfPitchAndFamily, since SYSTEM_FONT also asks for VARIABLE_PITCH. But that would change the System font's metrics and everything already laid out with it. An explicit defaulted bool keeps ANSI_FIXED_FONT and SYSTEM_FONT exactly as they are and turns on proportional rendering only for DEFAULT_GUI_FONT. The dialog base units, drawText and labelWidth all select that stock object, so they pick up the new metrics. Tests should check three things: GetTextExtentPoint32A on the dialog font varies with the glyphs, the fixed fonts keep 6-pixel cells, and AfxDialogBaseUnits reports the font's average letter width.